When a script fails at run time, the error's stack entries should name the frames the error passed through, innermost first, each with its file and line. For Lua they are often wrong today. Lua shortens long source names in its traceback, so entries can carry clipped file names that no longer match the real script path. Some frames also go missing when a path contains a colon, such as a Windows drive letter. Each stack entry should carry the full script path and the correct line, so tools and users can jump straight to the failing code.

Right now `messageHandler` walks the stack only far enough to find the first frame with a positive `currentline`. It records that frame through `noteErrorPosition`, using the full `source` name when it starts with '@', and then calls `luaL_traceback` to append Lua's own traceback to the message. Later, `makeError` splits that message on newlines. For each line it takes the text before the first colon as the file and the text between the first and second colon as the line number, and only keeps the line if that part is all digits. The rest becomes the "where" text.

That parsing is where things go wrong. The traceback prints `short_src`, which Lua clips for long names, so the file in each entry can differ from the path the runtime reports for the error position. Splitting on the first colon also fails on any path that contains one. With a drive letter, the "number" is not digits, so the frame is dropped silently. Reading text back out of a formatted traceback is fragile whatever the details.

I would rather collect the frames while the stack is still live, inside the handler. For each level I ask `lua_getinfo` for "Sln", skip frames with no current line (C functions), and take the full source name the same way the error position already does. I build a "where" text close to Lua's own wording: "in <namewhat> 'name'" when a name is known (falling back to "function" if `namewhat` is empty), "in main chunk" for the main chunk, and otherwise "in function of line N" from `linedefined`. The first such frame still feeds `noteErrorPosition`. Every frame goes to a new `noteFrame` on the runtime, which keeps them in a vector in order. I cap the walk below level 40 so deep recursion cannot build an unbounded list. The handler then pushes only the message, and `makeError` adds one entry per stored frame with no string parsing at all. The header needs `<vector>`, a small `Frame` struct, and `noteFrame`. Since the message no longer carries a traceback, I still need to look at how `makeError` derives `text` from it, to be sure nothing relied on the extra lines.

Stale frames are a risk. `protectedCall` and `load` both reset `errFile_` and `errLine_`, so they must clear the frame list too. A syntax error from `luaL_loadbufferx` probably never runs the handler, and without clearing, frames from an earlier runtime error would be attached to it. I keep the skip for the case where no runtime is available, as the old code guarded `rt` too. The JavaScript side's frame parsing is also changing so that engine-internal frames are left out, which keeps the entry lists of both languages focused on script code.

The test for the failing update should go beyond entry 0. It should require at least three entries. Entry 1 should be the frame inside `check()` at line 5, and entry 2 the call site in `update()`. That call site is line 10 for Lua and line 9 for the other language. Both frames should carry the full script file name, which is exactly what the clipped traceback could break.